In LoadMessage, the buffer that FormatMessageA allocates is released by hand in three separate places: the failure branch, the catch block around the assignment, and the normal path. That is easy to break the next time someone edits the function. The buffer should be released exactly once however the function exits, with no change in behaviour: an empty or failed expansion still throws MessageFailure, and a throw from the output buffer still propagates. The MessageFailure constructor's message selection should also read more plainly.

Right now LoadMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system hands back a block that has to go to LocalFree. The code handles this manually. If length is zero or expanded is null, it frees expanded when it is non-null and then throws MessageFailure(id, true). Otherwise it wraps out->Assign in a try/catch that frees and rethrows, and after that it frees again on success. All three paths are correct today, but the cleanup is duplicated, and any new exit added later could leak.

My plan is to hand the pointer to a std::unique_ptr<char, ReleasesLocal> right after va_end, so ownership starts before the first exit. ReleasesLocal is a small deleter in the anonymous namespace, and its call operator runs LocalFree. I'm choosing a custom deleter type over a function-pointer deleter so the unique_ptr stays pointer-sized and the call is direct. The failure test then becomes length == 0 or owned == nullptr, which throws. On success, Assign gets owned.get(). A null pointer is never passed to LocalFree, because unique_ptr does not call its deleter on null. The case of a zero length with a non-null buffer is still freed, exactly as before. This needs <memory>.

Separately, MessageFailure's constructor uses a ternary to choose the format string passed to snprintf. I'm rewriting it as an if/else with two literal format strings, so each call site has a constant format that the compiler can check against the %u argument. The texts stay identical. A test should confirm that expansion still produces the same text, and that a throwing Assign still propagates its exception.